The debris effects (ray bursts, sparks, streaks, missile particles and the ship's fragments) keep their lists and counters in free-standing globals. The same goes for ship position, demo mode, level and ships left. Tests and other callers have to poke that shared global state, and none of it can be handed around or reset as one unit. The effects code, the level-page code and their tests should work on a single world object that is passed in explicitly. The behaviour the effects tests pin down should stay exactly the same.

Right now the effects module owns three globals: ExplosionsList, ParticlesList and FragsList. Its functions reach into other global game state as well. StepPiece bumps ExplosionsActive, CreateExplosion checks DemoMode, and CreateFrag reads ShipX, ShipY and ShipAngle. The level-page code does the same with ShipsLeft, Level, PlayerDead and the ship's spawn fields. That makes every function depend on hidden shared state. Testing them means mutating globals and hoping nothing else touched them. There is also no single thing that represents "the game world" that could be reset or swapped.

The plan is to move that state into one world structure and pass it by reference. In the effects header I forward-declare `struct World` and drop the extern list declarations. Every entry point takes a `World&` as its first parameter: CreateExplosion, CreateParticles, UpdateParticles, CreateFrag, UpdateFrags, and ClearExplosions, ClearParticles and ClearFrags. The draw functions, DrawParticles and DrawFrags, take `const World&` because drawing must not mutate. The internal helpers AddPieces and StepPiece get the world threaded through as well. While in there, I'm renaming BurstRays to BlastRays; the value stays 20.

One alternative the code suggests is a getter returning a global world singleton. That would keep call sites unchanged, but it hides the dependency again, and the point is to make it explicit. Another option is to keep the lists as globals and only pass the ship data. That splits the state, though, and leaves tests clearing lists by hand. Passing the whole world is the cleaner cut. The ResetEffects declaration goes away with the globals; its callers probably need to clear the world's lists instead, and I should check who calls it.

The level-page code follows the same pattern. OpenLevelPage, FinishLevelPageFrame, SetUpLevel and DrawLevelPage take the world, and calls like StartPlaying, CheckEscape and DrawPageScore receive it too. Those callees and the main loop that owns the world need updating. That part I still have to work through across the project.

The tests need to follow. The fixtures should reach the lists and counters through a shared world instance, here called TheWorld. The effects test should include "game/TheWorld.h" and pass TheWorld into every call. That covers the direct list manipulation in Piece, ExplosionsList.Clear, ParticlesList.Add, the ship position set before CreateFrag, and the ExplosionsActive checks. I need to make sure the fixture resets TheWorld between tests, as the globals presumably were reset before. Otherwise counts like the expected 20 rays or 128 pieces would leak across tests. DemoMode now lives on the world. The second CreateExplosion call with type 3 must still add nothing, and a burst at x 1024 must still be removed after one update while 0 and 1023 stay.

What the tests should pin down is unchanged behaviour under the new plumbing. A small burst makes 20 rays in the brightened colour. A ray is drawn 23 times and ExplosionsActive ends at 0 once all pieces are gone. A spark leaving at the top survives 32 moves and goes on the 33rd. Sparks and streaks total 128 and turn grey when ColorsOn is 0. Particles number 32 and a particle with life 3 is drawn 3 times. Fragments start at WhichOne 0, 119 and 238 and draw 21 lines. Since all of these only change how state is reached, identical expectations are the right check that the refactor is faithful.